A signal can only quit the whole application today: on SIGTERM and the like, its event loops exit with 128 plus the signal number. A service that must first finish its exchanges needs to be told when a signal comes and then end in its own way.

Right now QuitOnSignals installs the handlers, hangs a QSocketNotifier on the read end of the self-pipe, parents it to the application, drains the pipe when it wakes, and hard-codes QCoreApplication::exit(128 + QuitSignal()). If installing fails, it just returns, so the caller never learns that. A service that wants to stop polling cleanly, finish its current transaction and flush, cannot take part. I'll pull the general part out into CallOnQuitSignals, which takes a context QObject and a std::function handler and returns whether installation worked. The notifier's parent and the connection's context both become that object, so the handler runs in that object's thread and event loop. QuitOnSignals then becomes a thin caller that passes the old exit lambda, so its behaviour stays as it was.

The header needs <functional> and a forward declaration of QObject. Its comment should say the handler is called once for every signal that arrives, not only the first, because the notifier stays live. The handler is moved into the lambda. Tests should check that a raised signal reaches the handler with the right number. They should also check that a second signal calls it again and that QuitOnSignals still exits with 128 plus the signal.